The Help menu's "About Plenvox" item does nothing today, because no handler is registered for it. Choosing it should bring up the application's about screen, the same splash screen shown at startup, on top of the main window, so users can see version and product information.

In installShellCommands the help commands are wired through c.setCommand with lambdas that capture the main window pointer w. id_HelpPlenvoxHelp and ID_HelpGettingStarted are bound to ShowHelp, but id_HelpAboutPlenvox has no entry, so the menu action probably stays inert or disabled. The splash screen code already exists, and reusing it as the about box keeps a single presentation of product information rather than building a separate dialog. So I'll include shell/splashscreen.h and bind the command to ShowSplashScreen(true, w). I take the true flag to mean the "about" mode, as opposed to the timed startup splash, so it probably stays up until the user closes it. That needs confirming in ShowSplashScreen. Passing w makes it parented to the main window.

The command id's casing must match the menu definition exactly, and its siblings already mix "id_" and "ID_" prefixes, so I'll check the resource. A test should trigger id_HelpAboutPlenvox and check that the splash appears in about mode, parented to the main window, and doesn't auto-dismiss.